Ads can currently get around the heavy-ad limits by moving data in ways the byte counter cannot see. One way is a response that never finishes. Another is a socket opened from the ad page. An ad that reads an endless stream should be taken down like any other heavy ad, and the next ad should come. An ad page that tries to open a socket should be refused.

HeavyAdsAreUnloaded walks a table of hostile creatives, each paired with a fragment expected in the app log when the ad is unloaded. Today the table has the byte-heavy ad ("MiB of network") and the two processor-heavy ones, "hostile-burn" and "hostile-hop", both expecting "of processor time in". None of these covers traffic whose size cannot be tallied. A response that never ends, probably streamed, may never report a final length, so the byte limit may never trip. A socket carries bytes outside the counted requests entirely. I plan to treat an uncountable stream as heavy in itself, with its own log reason, instead of trying to estimate its size. I will refuse sockets on ad pages outright rather than meter them.

For the tests, I add a "hostile-stream" case to the existing loop and expect "network it cannot count", so it goes through the same unload-and-next-ad path as the other cases. The socket case gets its own test, AnAdPageOpensNoSocket. It shows "hostile-socket" and polls document.title for up to 15 s until it changes from "Socket", then expects "Socket refused". This assumes the creative sets its title that way when the attempt fails. The two creatives and the enforcement code live in other files, which I still need to write and check.